Every text written to a table has its GBK byte length checked against the field's width. Today that check encodes the whole text to GBK just to count the bytes, and it is a noticeable cost when many rows are written. The check should give exactly the same answers, including -1 for text GBK cannot hold, but much more cheaply. Some callers also hold the text only as UTF-8 bytes. They need the same length from those bytes without first building a string, and bytes that are not well-formed UTF-8 must be refused.

Right now gbkLength calls encodeGbk on the whole text and returns the size of the result, or -1 when encoding fails. That is correct, but it runs a full encoder pass and allocates a byte array for every write-time width check. The table code is about to call it for each string value it binds directly (bindAsStored compares the result against field.width), so this cost is paid on every row.

GBK keeps no state between characters, so a text's length is the sum of its characters' lengths. ASCII is always one byte. For everything else in the basic plane I can cache each character's length the first time it is seen: a static array of 0x10000 atomic qint8, filled lazily with relaxed loads and stores. If two threads race on a slot, they compute and store the same value, so no stronger ordering is needed. A table built up front would mean encoding every code point at startup. Calling the encoder per character on each call would save little. The lazy cache costs one encode per distinct character over the whole run.

A few cases need care. Surrogates can't be judged one half at a time, and U+FEFF is dropped by the encoder at the start of a text, so for those I send the whole text to the encoder. A character that encodes alone to an empty result, with no failure, has no length of its own, so it also falls back to the whole-text encoder. I keep that as a separate marker from "no form", which returns -1 at once. The cache's zero must mean "unknown", so those two markers are negative.

The UTF-8 variant decodes by hand. A lead byte from 0xC2 to 0xDF with one continuation byte is a two-byte character. A lead byte from 0xE0 to 0xEF with two continuation bytes is a three-byte character, but I reject it if the value is below 0x800 (overlong) or is a surrogate. Any other lead byte, a truncated sequence or a missing continuation gives -1. Four-byte sequences also give -1, since characters beyond the basic plane have no GBK form. U+FEFF and noncharacters give -1 too, so that case never needs the whole-text fallback. The header has to say that -1 here mixes "malformed" with "well-formed but not encodable", because callers can't tell which it was. Any negative cached length also gives -1.

Tests should check that gbkLength matches the encoder's byte count on mixed ASCII and CJK text. They should cover -1 for an unencodable character, a leading and an embedded U+FEFF, and a text with a surrogate pair. For the UTF-8 variant they should check agreement with gbkLength on valid input, and -1 for each of: an overlong three-byte form, an encoded surrogate, a truncated sequence, a stray continuation byte, a 0xC0/0xC1 lead, a four-byte character, U+FEFF and a noncharacter.